When quillo.ini gets damaged, for example truncated by a crash or a full disk, Quillo just reports that it cannot read the settings file and quits. That happens even when quillo.ibk beside it still holds the last good settings, so the user has to find and copy the file by hand.

At startup, Quillo should say the settings file is damaged, name the good backup, and offer to put it back and start.

- If the user agrees, the restored settings should take effect.
- If the user declines, both files should be left exactly as they were.
- If the backup cannot be written back, that should be reported and the backup kept.
- An empty settings file with no backup should still be refused with a clear reason, and the file left untouched.

Today startup calls engine::init on the settings folder. When that returns -1, it shows "設定ファイル … を読み込めません" with the engine's reason and ends. The engine side is gaining a separate answer, kIniBackupGood (-2), for the case where quillo.ini holds no usable settings but quillo.ibk does. Startup will react to it through start_engine and offer_settings_backup. What I need in the startup tests is proof that the whole dialogue behaves as promised on a real program folder, not only that the engine returns the right code.

The Sandbox already records every prompt in box.prompts and takes queued answers from box.answers, so each path can be driven without a real dialog. To avoid repeating setup, I want a small fixture, DamagedSettings, that leaves the folder the way a failed save would:

- It sets CurrentWidth to 123 through set_ini.
- It copies quillo.ini to quillo.ibk and keeps those bytes as the good copy.
- It overwrites quillo.ini with garbage.

The default garbage mixes NUL bytes with a broken section header. It has to be built with an explicit length of 10, because constructing a QByteArray from a plain char pointer would stop at the first NUL. I also want two small helpers: bytes_of, which reads a file or returns empty, and write_bytes, which truncates and writes. With them every check can compare exact bytes rather than parsed values.

In the "agree" test I expect exactly one prompt, and it must name both paths and ask "書き戻して起動しますか". After startup, quillo.ini must equal the good bytes and quillo.ibk must be unchanged. engine_setting(3) must come back as 123, which shows the second engine::init really read the restored file rather than just getting past the prompt.

The "decline" test is the one that guards consent. start must return null after a single prompt. The garbage must still be in quillo.ini and the backup must be untouched, so nothing is written before the user says yes.

The failed write-back is the awkward case. Restoring goes through QSaveFile, which writes a temporary and renames it into place. Putting a folder where quillo.ini should be makes that replacement fail reliably. That is better than dropping file permissions, which probably would not stop a process running with elevated rights. The test then expects two prompts, the second starting with "控え " followed by the backup path. The folder must still be there and the backup bytes unchanged, so a failed restore never costs the good copy.

The last case covers an empty quillo.ini with no backup. It must take the ordinary refusal path: the message starts with the existing "設定ファイル … を読み込めません" prefix and contains the engine's "設定が一つもありません" reason. The empty file must stay empty, and no quillo.ibk may appear. That catches a startup that would otherwise turn an empty file into a "backup" and push out nothing useful. The existing test on the unreadable-file prompt keeps passing, because that message prefix stays the same in start_engine.